The analysis window accepts texts that the main window refuses. In the main window, an input that is too long to count, either as typed or once cleaned, is stopped with one warning box, and the previous result stays as it was. The analysis window has no such check. It should refuse the same texts with the same titled box and message, and leave its last analysis untouched. Its helper calls should also show up in the event monitor the way the main form's do, naming the handler line that triggered them.

Today the main form unit keeps ShowWarning, FitsWorkingLength, CleanTextWillFit and RefuseTooLongText in its anonymous namespace, so nothing outside that unit can reach them. CleanTextWillFit first rejects anything over LongestWorkingText. It accepts without cleaning when the input is at most LongestWorkingText divided by six, because six letters ("SIEBEN") is the longest a character can become. Otherwise it cleans the input and checks the cleaned length. ShowWarning lowers top-most windows around the modal box, and ShowWarning and RefuseTooLongText each open a vcl::record::HelperScope from a defaulted source_location. That is how the event record names the caller's line.

I could copy these helpers into the analysis form, but two copies would drift apart, both in the message and in the six-letter shortcut. So I am moving them into a shared form_warnings.h that both forms include. The defaulted source_location parameters have to stay on the declarations, so that a call from the analysis form records that form's handler line and not the header's. Once the helpers leave this unit, quendrel_limits, GermanNumbers, SourceLocation, optional and string_view are no longer needed here, but EventRecord is included directly. The LoadLayout call now passes Form1Published() without the form. I still need to check that against that function's declaration.

The tests set the limit to 10 for their duration. Eleven letters and "77" (twelve letters once cleaned) must each raise exactly one "Achtung" box ending in ": 10.", and must leave Edit3 and the verdict unchanged. Ten letters and "7" must pass with no box. A second test should check that the recorded rows name BitBtn2Click's lines in analyse.cpp. For that, the source-reading test helpers need to move somewhere the analysis tests can share them.